When a calculation's two result files cannot be written to the program folder, both the command line and the window show only a generic "cannot write to the program folder" message. The user cannot tell whether a folder sits where a file should, a file is read-only, or the folder is missing. The message should name the file and say in Greek what blocks it, so the user can fix it.

WriteDistributionFiles currently removes the earlier result and formula files and ignores any error, then writes both. If a non-empty directory has been left in place of one of them, the removal is attempted anyway, and the write fails. The callers only know the outcome WriteFailed, so they print a fixed sentence. Removing the old files first is still right, because a failed write must never leave the last run's files to be read as this run's. I keep that, but I skip the removal when symlink_status says the path is a directory, so a folder stays where it is and can be reported.

For the explanation I add DistributionFilesProblem. It walks both names, resolves the write target with WriteTargetOf, checks it with ReplaceableProblem, and returns FileProblemMessage for the first problem, or an empty string. I reuse the FileAccess helpers rather than inspecting errno inside the write, so the wording matches other file messages. The function is only called after a failure, so an empty result just leaves the generic line on its own. I also declare it in the header, and both RunCalcCommand and the GUI RunCalculationCommand append its text when it is not empty. Tests should put a directory in place of each file and check that it survives, that the message names it, and that the exit code is kExitFileProblem.